Legacy (non-layered) rooms in the older-generation data files have no rendering test that runs on real GL. The GL room tests can only load a file holding a header and the room, so backgrounds, their texture pages and the page image cannot come from the file. We want a golden-image test that loads a legacy room with its backgrounds, a trimmed foreground, several legacy tiles and a view, all read from the file, and checks the drawn frame. This guards the background loading and legacy drawing paths against regressions that the layered-room tests would not catch.

Today `LoadRoom` in the `RoomDrawGL` fixture builds a file from a header and then `WriteRooms`. Nothing else can go into it. That is enough for layered rooms, where the layered sprite test makes its sprites and page by hand after loading. A legacy room is different. It names backgrounds by index, and those backgrounds, their page entries and the page texture have to exist as chunks in the same file. Only then does loading resolve them the way a real file does. So the fixture has to let a test put extra chunks between the header and the rooms.

I'll give `LoadRoom` a third parameter, a `std::function<void(Writer&)>`, that defaults to empty. It is called right after `WriteHeader`. Existing callers pass nothing and behave as before. I considered a narrower overload taking background descriptions. A plain writer callback costs less and will serve other chunk kinds later. The file needs `<functional>`, `datafile/backgrounds.h` for `WriteBackgrounds`, and `support/image_fixtures.h` for `fixtures::MakeRawPayload`. The latter wraps the hand-built page as a "RAW " texture payload.

`WriteBackgrounds` and `WriteTexturePages` share a vector of `Handle`s for the entry references. `LoadRoom` calls `w.Finish()` only after the callback returns. The handles are probably resolved then, so the vector must outlive the callback. A static vector, cleared on each use, keeps it alive without changing the fixture.

The scene is chosen to cover the edge cases. The sky tiles from (5, 3), so wrapping and offset both matter. The foreground is a 24 x 24 image whose page holds only the 16 x 20 visible part, at crop offset (4, 2). That checks that the background keeps its full width of 24 and that the trimmed part lands in the right place. Sprite code already rebuilds a full image from a trimmed page entry. Backgrounds will likely want the same logic, which is why that copy is moving into a shared `PageEntryBitmap`. There are four tiles. Two sit side by side from different source rects. One is scaled by 2. One is at half alpha and depth -50, overlapping the foreground, to check depth ordering and alpha. The single view starts at (16, 8), so every position is shifted. Rather than keep the table room, the test assigns a running copy with `CRoom::Assign` and asserts it holds 4 tiles. It swaps that copy into `Run_Room` for the frame, then sets `Run_Room` to null and deletes the copy.

Next to the golden comparison, the test pins two pixels by hand so a bad golden cannot hide a clear mistake. Window (0, 0) is room (16, 8). With the sky offset that is sky texel (11, 5), whose bytes in the file are R 0x00, G 0x20, B 0x60. Window (170 + 4 − 16, 20 + 2 − 8) is the top-left corner of the foreground's visible part, and it must show the ring colour. It also asserts three backgrounds were loaded and that background 1 reports width 24.

I'll also move the layered sprite-background test below the application-surface fixture. That way the two tests that build their own page images sit together at the end of the file. Its body stays exactly as it is.